Reading record text is slower than it should be. Each access to a row's text goes through an out-of-line call, and trimming blank padding from a field scans it byte by byte, although fields are mostly padding. These paths should be faster, and their results must not change.

Today RowText::view() and release() live in the source file, so every view(), str(), data() or string_view conversion, and every destructor call, is probably a call the compiler cannot inline. Both bodies are tiny. I move them into the header unchanged in behaviour: view() still masks off kOwned and memcpys the four-byte length, and release() still deletes only owned blocks. The header now needs cstring. In view() I use sizeof length rather than kSizeBytes, because kSizeBytes may not be visible from the header, and length is a uint32_t, so both give four bytes.

blanksTrimmed uses find_first_not_of and find_last_not_of, which check one byte at a time. I compare eight bytes as one word, read with memcpy to avoid unaligned access, then finish the remainder byte by byte from each end. A test should place text at every offset around the eight-byte boundaries and cover all-blank, empty and NUL-filled fields.